Sorting the compare result currently holds the entire listing twice: every entry is moved into a second, freshly reserved array in its final order, and only then replaces the original. On large directory trees this doubles the peak memory of the sort step for no benefit. The sort should reorder the entries in place, so the listing exists only once. The order must stay the same: within each pass, by key, byte by byte. Each key must stay in its own table's storage.

Today sort_passes builds a vector of indices, sorts the left pass (the first left_pass entries) and the right pass separately by key, and then moves every entry into a new vector called sorted. That vector is reserved to the full size and finally move-assigned to entries. The indirection exists because the keys are pmr strings from two tables' storages. Move-assigning a key into a slot whose key came from the other table would copy it into that slot's resource rather than steal it. So the old code avoided assignment by building a fresh array. The cost is a second full array of DiffEntry alive at once.

I want to apply the permutation in place by following its cycles. order[i] names the entry that belongs at i. For each start not already fixed, I move entries[start] into a local held, then walk: fill slot at from order[at], mark order[at] = at, and advance to from. When order[at] points back to start, I place held there. To keep each key in its own storage, I don't assign. A small relocate helper destroys the target slot and move-constructs it from the source, so the pmr string takes the source's allocator and steals its buffer. The slot being destroyed always holds a moved-from entry, either start's or the one just relocated out, so destroying it frees nothing live. Marking filled slots as pointing at themselves makes later starts skip them. So each entry moves once, plus one extra move per cycle through held. I need <memory> for destroy_at and construct_at, and <cstdint> for uint32_t, which was used without an explicit include.

A test should check both passes come out in byte order, including keys with bytes above 0x7f. It should cover entries already in place, 2-cycles, and a single long cycle. It should also check that each resulting key's allocator still matches its source table's resource.